The developer-cleanup source and the code around it (the scan model, the tests and the shared header) have drifted from the project's clang-format style. Some short declarations and conditions are wrapped although they fit on one line, some long ones run past the column limit, and a few include blocks are out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs hold only real edits.

Right now the developer cleanup file compiles and behaves correctly, but its layout does not match what clang-format produces under the project configuration. `kNotDeletableReason` breaks inside the `QStringLiteral(` call when the formatter wants the break after `=`. The `measureFixedFolders` condition, the `findDeveloperTargets` signature and the `withoutTargets` signature are split across lines although each fits within the limit. The Homebrew entry in `kFixedLocations` and the `named` expression in `allowedDeveloperTarget` are wrapped differently from how the formatter lays them out.

The cause is most likely hand edits made without running the formatter afterwards. The same thing shows up elsewhere. The test fixture's `kNotDeletable` copies the source constant's wrapping. The header declaration of `withoutTargets` is wrapped. The scan model's background-task lambdas are indented in a style the formatter rewrites. And `state/ScanModel.h` sits out of alphabetical order in two test files' include blocks, with `ShellState.h` and `model/Pruning.h` also misplaced in one of them.

I am going to run clang-format over the affected files and accept what it produces, rather than tidying by hand. A hand pass would only produce a third style that the next formatter run rewrites again. That means taking some output that reads slightly worse. The `std::stable_sort` comparator in `findDeveloperTargets` currently fits on one continuation line, but it becomes a three-line lambda body. The `startBackgroundTask` call in `analyzeDeveloperStorage` changes its whole indentation. Consistency with the tool matters more than my preference in a few spots.

The main thing to check is that nothing changes meaning. String literals have to keep their exact text. The user-facing reasons, and the test constants compared against them, must stay character-for-character the same, because the tests match on them. This change only moves the line break, never the words. Operator precedence in `named` stays as it is: the `any_of` result is still ORed with the parenthesised node_modules check, then ANDed with `leadsNowhereProtected`. Moving includes is the riskier part. Sorting `state/ScanModel.h` after the `platform/` headers, and putting `ShellState.h` first in its test, only works if those headers are self-contained. A reorder can expose a header that relied on an earlier include. So the build has to confirm it, and if it fails the fix belongs in the header rather than in a pinned order.

Besides this file, the formatter run also has to cover the header declaring `withoutTargets`, the scan model source, and the two test files. The declaration and definition should end up formatted the same way. No logic, signatures or names change anywhere.

For verification, the existing developer-target and shell-state tests should pass unchanged. They cover the fixed-folder list, the sort order of `developerPaths`, the blocked-path rows and the error texts, so any accidental change to behaviour or wording would fail there. It would also be worth running clang-format in check mode afterwards, to confirm it reports no differences on these files. If the project has a formatting check in CI, that is what keeps the drift from coming back.